When a card comment contains characters that Windows-1251 cannot hold, the save warning asks a Yes/No question. The user must parse "Нет — вернуться к редактированию" to know what "No" means. The dialog should instead offer two plainly labelled actions, "ОК" to save with "?" substitutes and "Вернуться к правке" to keep editing. The UI test should follow the new dialog.

Today TFrmCard::ConfirmLostCharacters calls AskYesNoWarning. Its text lists the missing characters, says they will become "?", and then asks "Сохранить так?" with a parenthetical explaining that "Нет" returns to editing. The buttons carry no meaning by themselves, and that is the usability problem. I'm moving it to AskChoice with the buttons "ОК" and "Вернуться к правке". I'm dropping the question sentence and the parenthetical because the buttons now say it. Saving proceeds only when choice index 0 comes back. Any other result, including dismissing the dialog, counts as going back. That is the same conservative default the Yes/No version had.

CharactersTheCodePageLacksAreAskedAbout needs updating. It used to flip messages.AnswerYes between the two clicks. Now I queue messages.Choices as {1, 0} before opening the modal. The first OK picks "back to editing", so the form stays open and nothing is written. The second OK saves. The test should check that the first question has kind Choice and exactly those two button labels in that order. It should also check that the text still names "ë 中 文", that two questions were asked, and that the saved name ends up as "Zo?".